The test that checks each timed part reports when it next needs its timer does not yet cover the table of links. We want that test to pin down three things. The table reports nothing when it is empty. Otherwise it reports its earliest link's due time. A departing link with nothing left to deliver is due at once, so the next tick drops it promptly and sends nothing.

TimedParts.TellWhenTheyNextNeedTheirTimer already checks a single peer link, the connect requests and the other timed parts. TLinkTable also has a NextDue and a Tick, which are probably used to arm the shared timer. I build a TLinkTable from a default TCommSettings, a TIncomingQueue, a TPathTable whose send callback counts calls, and a clock lambda reading a local `now`. An empty table must give an empty NextDue. I make Ann at t0 and Bob one second later. NextDue must be t0 + 2s, the due time that follows from Ann's link made at t0.

Then I mark Ann's link departing. She has nothing queued, so NextDue must be TLinkTime::min(), meaning due at once. A Tick with an empty TContactBook must remove her, so that Of(ann) is null. NextDue must then move to Bob's t0 + 3s. The send counter must stay at 0, because dropping an idle departing link should put nothing on the wire. Everything here runs on the injected clock, so no real sockets or ports are involved. That keeps the case clear of the port change in the other tests, which move their real sockets off the game's 3237 to a separate test port. The file also needs to include link_table.h.